Measurement kind and measured quantity are still passed around as bare integers, and the graph-window tests are written the same way. They build fake records from untyped type numbers and compare against loose integer constants. Any small integer is accepted as a type, and a quantity is fed straight into index arithmetic. The model is moving to typed values for both, so these tests need to be written against those types. What is wanted is for them to check the same behaviour as before, with the same four chart kinds and the same axis units, and to keep numeric codes in their failure messages.

Right now the tests treat a measurement's kind as an int. The `record` helper takes `int type` and writes it into `DecodedMeasurement::type`. The preview walk collects the kinds it opened in a `QSet<int>`, reads `shownData().measurementType` into an `int`, and checks the set against `MeasType::ThirdOctave`, `Fft`, `Signal` and `Apfc`. The expected axis unit comes from `Texts::modeUnit(qBound(0, measurement->quantity, 2))`, which clamps the raw quantity integer directly. Every other test builds its record with a `MeasType::` constant, and one sets `m.type = MeasType::Signal` in the middle of the test.

The need comes from the model. `DecodedMeasurement`, `TNodeData` and the code that consumes them are moving to a scoped `MeasurementType` and a `Quantity` enum. `mainSeriesOf`, `isChartType` and `calculateFft` already switch on them, and the old `MeasType` integers go away. A scoped enum does not convert implicitly, so the int parameter, the int local and the integer set in this test will no longer compile against the new fields. I would rather follow the types than add casts in the test. Casting back to int would hide exactly the mix-ups the typing is meant to catch.

So `record` takes a `MeasurementType`, and the collected set becomes `QSet<MeasurementType>`. Its expected value lists the four enumerators. The local in the loop and the logarithmic-axis comparison use `MeasurementType::ThirdOctave`, and the mid-test reassignment becomes `MeasurementType::Signal`. The `QVERIFY2` messages used `QString::number(type)`. I could print a type name, but `MeasurementTypes::code(type)` keeps the same numeric code in the output that the old integer gave. It also matches how the data panel now turns the type back into a number for its per-type settings.

For the unit label I keep the `qBound(0, …, 2)` clamp and feed it `Quantities::index(quantity)`, both in the expected label computed before opening the graph and in the check after it closes. The preview builder does the same for its Signal series. `calculateThirdOctaveLevels` now guards with `Quantities::isValid` before taking the index, which suggests an invalid quantity may give an index outside 0..2, so the clamp stays. What `index` returns for an invalid value probably needs a look, but the clamp covers it either way.

Edge cases: the set of an enum class needs a hash. Qt probably provides one for enums, but I should confirm it compiles. The log-axis comparison must still accept either scale for third-octave records, and for the others accept a logarithmic scale or else require linear. `record(MeasurementType::Fft, {}, {})`, the empty-lines case, keeps working because only the type argument changes. The helper's other fields, and the fixed values the tests feed in, stay as they are.

The tests should still prove that opening the graph from the preview reaches all four chart kinds, that at least four graphs open, and that each one leaves the preview chart as it was: same graph, item and layer counts, a linear Y axis, no legend and the grey grid. They should also prove that the Y label matches the mode unit for the clamped quantity index. That pins down the behaviour across the type change.